When an existing file's content is replaced, the old content's blocks are freed by the move, so a caller has no way to reach them afterwards and overwrite them. Callers need a replace that keeps the old content reachable under a second name. If the file system cannot give it that name, the file must be left untouched.

Today replaceFile on the file-system interface writes the new bytes beside the target, flushes them to the device, and moves them over the original. The old content is simply dropped, and its blocks go back to the file system. Anything that wants to scrub those blocks has lost its handle on them by then. I could add a separate "link then replace" step, but a caller could then forget it or run it in the wrong order. So I'm putting an oldName parameter on replaceFile itself: before the move, the old content gets a hard link under oldName, and the move frees nothing. An empty oldName keeps today's behaviour. If the link can't be made (unsupported file system, or the name already taken), nothing should change at all.

Every implementation has to follow the new signature, including the in-memory fake. The fake should refuse with kErrorAlreadyExists when oldName is already present. Otherwise it copies the old entry to oldName before assigning the new content. Callers probably need updating to pass an empty name or a real one. Tests should pin down three things. First, after replacement the old bytes are readable under oldName and the new bytes are under path. Second, a name clash fails and leaves both path and oldName untouched. Third, an empty oldName behaves exactly as before.